When a large photo goes up to the web service, the operator sees nothing happen until it finishes or fails. The status window should show how far the upload has come, with its size and speed, so a slow send does not look like a hang.

HttpTransfer::post today takes one onBytesMoved callback with no arguments. onProgress uses it to tell the watchdog that bytes moved in either direction. It does not say how many body bytes are out or how large the body is, so nothing above can compute a fraction or a rate. I am adding a second optional callback that gets the body bytes sent so far and the body's total. It is defaulted, so existing callers compile unchanged. I am not overloading onBytesMoved, because its job is liveness and the reply bytes count toward that too.

Inside onProgress, the new callback fires only when the uploaded count is above state->sent, so downloads do not trigger it. When seekBody rewinds the body on a fresh connection, sent resets to zero. From there the count grows again, and a test should confirm that reporting resumes. Throttling to about 2 s belongs in the caller's meter, not here. Because the call runs on the transfer thread, the delegate must hand off to the main thread quickly.